Double-clicking a cell in the pattern chain on the sequencer page does nothing to playback. When the plugin runs its own transport, a double-click should move the play position to the start of that cell, each cell being four beats, so users can audition a section directly. When a host drives the transport, the host's position must be left alone.

The chain lane's page gestures run on the message thread, but the play position (playSampleCounter, playBeats, wrapBeats, playBar, previousPlayBar) belongs to the engine's stepping on the audio thread. So the gesture should not write those fields itself. It should leave a request in the lane's atomic jumpRequest, with -1 meaning none, and SequencerStep should serve it at the start of each block. I place that right after carryOutTransportRestart and before carryOutPlayerStops, and ahead of the playing check, so the jump takes effect even when playback is stopped. I read the request with an exchange back to -1 so each click is consumed exactly once. That also covers the host case: the request is still cleared but not carried out, so it doesn't fire later if the plugin switches to its own transport.

The target position is cell × 4 × samplesPerBeat, floored to whole samples. Beats are recomputed from that sample counter so the two fields agree. The bar becomes the cell index, and previousPlayBar is set to it too, probably so the bar-change logic doesn't see a spurious transition. I still need to check that the chain-selection code then picks the cell's pattern correctly.

A test should check three things: a request on the own transport lands exactly at the cell's start, a host transport stays put, and the request returns to -1 in both cases.